The sources now sit under separate core and gui trees, and includes are meant to be written from the project root. This file still uses short, directory-relative include paths that break under the new layout, and its brace style differs from the rest of the code.

Program.cpp includes "Program.h", "platform/Folders.h", "platform/QtMessages.h" and "shell/Planning.h". Those paths only resolve while the include path points at the old single source root. The new tests already include "gui/shell/Planning.h", "core/platform/Folders.h" and "gui/board/Board.h". So Folders belongs under core, while QtMessages, Planning and Program belong under gui. This file has to follow that layout or it will probably stop compiling once the old include directories are dropped. I'd rather write full root-relative paths than add extra include directories. Full paths keep it clear which layer a header comes from, and they stop same-named headers from resolving ambiguously.

While editing I'll also move the opening braces of programFolderArgument and runProgram onto the signature line, to match the style the new files use. The behaviour stays the same: the --program-folder scan and the message-service install are untouched. Other sources that include these headers by the old short paths still need a look, because they likely need the same treatment. The real check is that the build succeeds. The tests that construct Planning only exercise this code if they link against it.